The stream benchmarks and the string/regexp benchmarks each carry a private copy of the same wrapper. That wrapper creates an engine, runs a setup script, and calls a script function in the benchmark loop. The copies differ only in how the engine is configured. Any fix or tweak to how scripts are timed has to be made twice. There should be one shared harness that both benchmark files use, while each keeps its own setup script and engine configuration.

Right now the stream benchmark defines StreamBench and the string benchmark defines its own ScriptBench. Their bodies are nearly identical. The constructor creates an engine and runs kSetup through runScriptText. run() skips with errorBuffer (or "no engine") when setup failed. It otherwise calls the named function with argv of makeInteger(1) and the argument, and feeds returnSlot.i to DoNotOptimize. The one real difference is that the string benchmark builds an EngineConfig with stackSlots = 100000, while the stream benchmark uses createEngine's defaults. I am moving this class into a shared bench header as ScriptBench. Its constructor takes the setup text and, optionally, an EngineConfig. The string benchmark can then pass its config from an immediately invoked lambda inside the static instance, and the stream benchmark passes only kSetup. Each file keeps its bench() accessor with a function-local static, so engines are still created lazily, once per binary.

Both files then drop their direct includes of benchmark.h, compile_driver.h and script_engine.h, since the shared header has to provide them. It must also keep the default-config path identical to the old createEngine() call. Otherwise the stream numbers shift without any visible reason. I should check that the build target for the benchmarks can find the new header. A quick run of each benchmark is worth doing to confirm setup still succeeds and no case reports a skip.